Continuous ripping across several open copies of the program does not work when multiple copies are allowed. When a copy finishes its disc, it should pass the "grab" request on to another running copy. Today that request only goes to a single primary copy, and that copy does not exist in multi-instance mode, so ripping stops.

Right now LocalInstanceChannel has one QLocalServer, server_, under the shared serverName_. Only claim() creates it, and only when the copy becomes primary. acceptConnections() reads only from server_. GuiProgram calls claim() and sets the handler only when multiple instances are not allowed. When several copies may run, nobody listens, so GrabJob::endJob's sendToPrimary(kStartGrab) goes nowhere. Even in single mode, sending to the primary would only reach the copy that started this one.

I'm giving each copy its own address: a second server, copyServer_, named after serverName_ plus the pid and a per-process counter. sendToAnotherCopy scans the temp directory for names matching serverName_ followed by a dash. It skips its own name and ".lock" entries, removes stale sockets, and stops at the first copy that accepts the write. Both servers now share one listenOn helper. acceptConnections takes the server it should drain, since one handler now serves two servers. The destructor closes copyServer_ too. The contract test needs to check three things: a copy alone has nobody to send to, a second copy reaches the first, and a copy never receives its own message. The memory and recording channels need the new methods as well.